Several dialog and control source files each define their own file-local helpers under the same generic names, such as a layout routine, a shape or box filler, a paint routine, a message handler, an init routine and a collect routine. Read in isolation each file is fine. When sources are compiled together, or someone searches the codebase, these names collide or become ambiguous and it is hard to tell which dialog or control a helper belongs to. Each helper should carry a name that says which dialog or control it serves. Behaviour and drawing must stay exactly the same.

The message box code has a few internal helpers with very plain names. LayOut takes the dialog and the BoxContents, works out whether there is an icon from the MB_ICONMASK bits, and places the children. It is called from the WM_INITDIALOG branch of MessageBoxProc. Shape creates a solid brush and a one-pixel pen, runs a drawing callback, then cleans up. DrawMessageBoxIcon calls it for the hand, exclamation, question and asterisk icons, passing an Ellipse or Polygon lambda. The other control and dialog files follow the same pattern, with Paint, HandleMessage, Box, OnInit, Collect and a constant called kHooksAndTemplates.

Every file picks the same short words, so the names are reused across translation units. Probably the goal is to let these sources be compiled together, for example in a combined build. In that case several anonymous-namespace definitions of Paint or HandleMessage with the same signature shape would clash or overload in confusing ways. Even without that, a search for "Paint" or "LayOut" returns a pile of unrelated hits. So I want each helper to say which dialog or control it belongs to. In this file, LayOut becomes LayOutMessageBox and Shape becomes MessageBoxShape, in line with DrawMessageBoxIcon and MessageBoxProc, which already carry the prefix.

There are two obvious alternatives. One is wrapping each file's helpers in its own named namespace. The other is making them static members of a per-dialog struct. Both would avoid the clash, but they add structure that nothing else uses. They would also change how the callbacks and the DispatchControlMessage calls in the control files refer to the handlers. Plain renaming keeps each file's shape intact and is easy to review: every call site is a mechanical substitution. I'm not renaming Box in this file or MakeChild. The page setup file has its own Box, taking a RECT and a colour, and that one becomes MarginBox. After that the message box Box, which takes coordinates and a colour, is the only one left among these files. I'll still check whether another file defines a Box with a clashing signature.

Some spots need care. Every call to Shape in DrawMessageBoxIcon has to switch names: the hand disc, the exclamation triangle, the question bubble and the asterisk bubble. A missed one would fail to compile if nothing else defines that name. It would resolve silently if some other file still provides a Shape, so I'll grep rather than rely on the compiler. In the static control file, Paint becomes PaintStatic. That file already has a PaintStatic taking a DC, a rect, the state, text, an enabled flag and a background. The new one takes hwnd, dc and state, so the two are plain overloads with different parameter lists. The existing call inside the new function still picks the six-argument form. That is worth a second look, but overload resolution separates them cleanly.

Alongside this file, the other renames follow the same rule. The scroll bar, status bar and static files get control-specific Paint and HandleMessage names, including the handler passed to DispatchControlMessage. The page setup file gets OnInitPageSetup, CollectPageSetup, MarginBox and kPageSetupHooks. Any remaining generic helpers elsewhere probably deserve the same treatment, but I'll only touch the ones that actually collide or are vague.

Since nothing should change at runtime, the main check is a build in which these sources are compiled together without duplicate-definition or ambiguity errors. Beyond that, I want the existing message box behaviour to hold. Each icon type should still draw its disc or triangle with the same fill and outline colours. The default button should still get DM_SETDEFID and focus after layout. A quick visual or pixel comparison of the four icons would catch a wrong call site.